When a frame is drawn offscreen, the kept picture is always stored top row first with blue-first pixels, as a window stores its picture. A widget-like host that keeps its picture stores it upright, so presenting to it costs a flipping blit. Each kept picture should be stored the way its host stores its own, so that presenting is a plain copy.

Right now `ViewFramebuffer::chooseTarget` binds `m_kept` with only a size. For a frame drawn offscreen it always returns `topRowFirst = true`, and `OffscreenFramebuffer` always allocates a BGRA texture and flips rows in `presentTo`. That layout suits a host that loses its picture, since a window stores its pixels that way. When the host keeps its picture, as a widget's framebuffer object does, the upright red-first layout Qt uses for its own colour texture would make `presentTo` an unflipped blit. So I will have `chooseTarget` pick the layout from `HostSurface` and report `topRowFirst` only for `LosesItsPicture`. A boolean alone is not enough: `bind` must remake the framebuffer when the layout changes, not just when the size changes. A changed layout means a fresh picture, so `damageOnly` must be false for that frame. `picture()` must read back with the matching orientation.

In this test, the expectation on `target.topRowFirst` becomes "drawn offscreen and the surface loses its picture". `fireInLayer` still follows `drawnOffscreen` alone. The partial-redraw suite also needs an upright offscreen case, so that damage-only redraws are checked in the new layout too.